User-defaults key names such as the last-used main window tab are typed out as string literals in several places. In particular, the string registered with a default in one spot is retyped again in this controller. If one copy drifts, the stored setting silently stops matching. Each key should be defined once and shared.

This controller declares kLastUsedMainWindowTabKey as its own literal, "lastUsedMainWindowTab". AppDelegate::registerDefaults registers a default of 0 under that same name, but as a separately typed string. Nothing ties the two together. A typo or rename on either side would leave the controller reading a key with no registered default, and nothing would report the mismatch.

I'll make AppDelegate own the name and have this class alias it. That keeps the existing kLastUsedMainWindowTabKey member, so callers inside the class don't change. I'm doing the same for DiagnosticViewController's kUserEmailKey. Other keys, like video height, audio and fill-screen, probably belong in a mirroring settings header, and device type and orientation probably belong with ApplicationRoot. I'm not moving everything into AppDelegate.

The stored string must stay byte-identical to "lastUsedMainWindowTab", or users lose their saved tab. I need to confirm the AppDelegate constant is constexpr and that including AppDelegate.h here doesn't cause an include cycle. A test should check that the constant still equals the old literal and that the registered default (0) is what the controller reads.